The test host has its own seeded test-picture generator, MakeTestPicture, next to the shared test pattern that other code already uses. Each test and the benchmark pick their own seed, so their pictures differ. The tests, the benchmark and the digest lines should all draw from the one pattern, and the duplicate generator should go.

Today the header declares MakeTestPicture. It builds a picture from gradients and blocks with rotated channels, adds noise from a linear congruential generator seeded by the caller, and for 16-bit images it scales samples and clamps them to 32768. Its callers each pass their own seed: 7 for the digest lines, 1 for the benchmark's cached pictures, 11 for the tiling test. That keeps a second picture source alive next to MakeTestPattern. I will delete the declaration, the definition and the include of algorithm that only it needed, and point all three callers at MakeTestPattern with the same width, height, planes and depth. Its own header still needs a check that each calling file includes it.

MakeTestPattern takes no seed, so any expected digests that came from MakeTestPicture will change and must be regenerated. MakeTestPattern's 16-bit range also needs checking. The old picture stayed within 0..32768, and the engine may depend on that. The tiling test only compares the whole-image result against tiled runs, so it needs no new expected values. It should still pass for 8 and 16 bits at both radii.